The simulator sources and their tests no longer match the project's automatic formatter. Some statements run past the column limit. Some `if`/`else` branches sit on the same line as their condition. Switch cases in the fault rewriting are not indented under the `switch`. Wrapped initializer lists and call arguments break in inconsistent places. Running the formatter rewrites these files, so a format check fails and formatting noise mixes into real reviews. Bring the files into the formatter's style with no change in behaviour, so later changes show only meaningful edits.

In this test file, the table of fault cases in `EachFaultKindReshapesTheNextAnswerOfItsTypeOnly` packs the fault JSON and the expected status onto one line. One of its lambdas spills past the line limit. In the control API test, an `EXPECT_EQ` on the attach call's `device` runs too long. The other simulator files have the same kinds of drift. Single-line `if ... else` chains appear in `addLun`, `resizeDisks`, `sendSan` and the route registration. `case` labels in `applyFault` sit flush with `switch`. The login and post string concatenations break at odd points. A one-line `sendMessage` body exceeds the width. A short `for` in `listSnapshots` is split even though it fits on one line.

I want to run the formatter over the whole set rather than hand-edit the worst lines. A partial hand fix would drift again the next time anyone formats. The formatter's output is also what a check compares against. The rule it applies to a broken braced initializer is one element per line. That is why the test cases and `tooLarge`'s envelope end up with one element per line, not only the overflowing one. Long lambdas get their bodies put on their own lines. Statements that fit, like the snapshot loop, are joined back onto one line.

The main risk is an accidental semantic edit. I need to be sure only whitespace and line breaks move. String literals must stay byte-identical, such as " No more data to read" with its leading space, "/dev/sdd" and the sentence texts. The order of initializer entries, the case fall-through and `break`s, and every condition must also stay as they are. No new test is needed. The existing SimHttp suite should pass unchanged, and a clean rerun of the formatter, producing no further edits, is the real check.